Wiping of secrets is scattered across the program. Several owners of passwords, keys and plain database bytes each call the OpenSSL cleanse routine themselves, and the encryption code includes the password-entry header only to reach the allocation helpers. This makes it hard to be sure that every secret is wiped the same way. Tests also have no way to see that released memory holds no secret.

I want allocation and secret wiping handled in one shared place that every secret owner uses, so tests can check released memory. The encryption code should behave and print exactly as it does now.

Today this file implements part of the secret handling itself. The wiped_buffer constructor asks xmalloc for `size > 0 ? size : 1` bytes. The destructor calls OPENSSL_cleanse on `size_` bytes and then frees the block. key_material has a hand-written destructor that cleanses its `key` and `salt` arrays, and it deletes copying explicitly. The file includes store/entry.h only to get xmalloc. The generator and the terminal reader do the same kind of thing: each calls OPENSSL_cleanse directly. No single place decides how secret memory is given back, so a test cannot watch it happen.

My plan is a memory header that owns allocation and wiping. It holds xmalloc, xstrdup, the alloc-failure handler, a `wipe` primitive, `free_secret`, and a hook that sees each block as it is freed. The owners move into it too: wiped_buffer, plus a fixed-size wiped_array. key_material then becomes two wiped_array members. It needs no destructor, and it stays non-copyable because its members cannot be copied. The cost is that every use in this file changes from `km.key` to `km.key.data`. That affects derive_key, the AES-CTR calls and the HMAC calls in encrypt_file and decrypt_file. I could have kept key_material's destructor and just switched it to `wipe`. Per-member wiping is less code, though, and the key and salt get the same rules as every other fixed secret. In particular, the terminal reader's secret_buffer loses its own destructor the same way.

I am also cleaning up some duplication while I touch this file. read_random_bytes has its own retry-on-EINTR read loop, and it is almost the same as read_exactly further down. The only differences are the messages. I will make read_exactly take the name, an errno-prefix text, and a short-read format, then have both callers use it. read_random_bytes sits above the old helper, so the helper has to move into an anonymous namespace at the top of the file. print_errno, which it calls, moves with it. The messages must stay exactly as they are. read_random_bytes passes "Cannot read " and "Short read from %s.\n". read_whole_file passes "Unable to read " and "%s changed while it was read.\n". The short-read text is used as a printf format, so callers must only ever pass literals with a single %s.

The zero-size case needs care. The old wiped_buffer asked xmalloc for one byte when size was 0 but cleansed zero bytes. The new xmalloc is documented to return one byte for 0 on its own. The destructor hands free_secret `size_ > 0 ? size_ : 1`, so the hook always sees the real block length. read_random_bytes takes a std::uint32_t count, which widens to std::size_t without trouble.

Other files have to change as well. entry.h loses the xmalloc, xstrdup, free_secret_text and install_alloc_failure_handler declarations. Every file that relied on it for those now needs the memory header, and that still needs a look across the project. The generator and the terminal reader switch from OPENSSL_cleanse to `wipe` and drop their openssl/crypto.h include. The definitions behind the new header probably live in a matching source file, and the build needs to include it.

Tests should check three things. First, the messages from both read paths are unchanged, for both a short read and a failed read. Second, encrypting and then decrypting still round-trips, since the key and salt are now reached through `.data`. Third, with the release hook installed, a wiped_buffer that held plain text is handed back holding no secret bytes, and a zero-size buffer is reported as one byte.